The fuzz harness source and the rest of the tree disagree on formatting. Function bodies open their brace on a separate line, a lambda is packed onto one line, and a long call wraps mid-argument. Other files have the same drift: one-line functions, single-line case labels and unsorted includes. The wanted outcome is a uniform house style with no behaviour change, so that future changes carry no whitespace noise.

In this fuzz harness, ProgramFolder, Check and LLVMFuzzerTestOneInput each put the opening brace on its own line. The atexit cleanup lambda declares its error_code and calls remove_all all on one line. The ofstream write is split with its second argument aligned under the first. The wanted style has braces attached to the signature, one statement per line inside lambdas, and chained member calls that break before the dot with a continuation indent. I should run the project's formatter over the whole tree rather than edit this file by hand. The same pass also touches other files: it expands one-line functions and case labels, sorts include blocks, and rewraps long string concatenations. Doing it by hand would drift again.

This is purely a whitespace change. The mkdtemp abort path, the static-local initialisation order, the Before and AFTER directory names and the write of Data/Size must stay byte-for-byte the same in meaning. Include reordering elsewhere could in principle expose a missing include, so a full rebuild is the real check. Ideally the fuzzers also get a short run to confirm they still build and execute. A formatter check in CI would keep the style pinned.